The panel's counter updates on every tick, and each new reading costs more than it should. Every reading asks where the field can be seen and pushes a full text change through a standard line edit. The counter should show new readings cheaply while looking exactly as before: a read-only, centred line. A screen reader must still reach it with Tab and must not be flooded with changes.

Right now this view fetches the counter from the panel as a plain QLineEdit and attaches it to m_counterField. It gives the field Tab focus and sets WA_OpaquePaintEvent so that a new reading does not repaint the panel beneath it. CCounterField::Show calls visibleRegion() on every reading to decide whether the field is covered, and then calls setText(). Both cost something at tick rate. My plan is a dedicated counter widget that derives from QLineEdit, so textChanged and the reader path still work. It gets a SetReading(text, readerListens) that reports whether anything changed, and a Reading() accessor. The widget probably takes charge of drawing its own face, so I drop the opaque-paint attribute here. I also change m_pCounter's type in the header and have the panel factory create the new widget.

The covered check changes too. If a field has not painted the previous reading by the time the next one comes, I treat it as hidden. It then catches up in the paint event filter, unless the reader throttle says to wait. Tests need to pin four things. Readers still get at most one change per kReaderIntervalMs. A covered field takes the newest reading once it is drawn. Font shrinking still works. The widget draws the same pixels as a centred read-only QLineEdit with the same font and text, including showing the end of a line that is too long.